The map window's stored place drifts when the map is hidden. After the map toggle hides it, or when the exit hides the windows before places are saved, the saved position no longer matches where the player left the frame. The window should reopen and be remembered exactly where the player put it, and only the player's own moves should change that place.

Today PlaceToStore works from TWhenFramed::FrameOf(this), using the frame's place when the title bar is on a screen. Once the window is hidden, the window manager takes the frame away. The frame then probably collapses to the client geometry, so the stored place becomes the client area's corner instead of the frame's corner. The exit hides the windows, reads the window manager's answers and only then stores places, so it hits this too, and so does hiding with the map toggle. My fix is to keep the frame's place while it is still known. I move the current body into FramePlace. In event(), on QEvent::Hide, I record hiddenPlace_ only if the frame still differs from geometry(). PlaceToStore returns FramePlace() while the window is visible and hiddenPlace_ otherwise.

There is an edge case: a window hidden before it was ever framed. For that I seed hiddenPlace_ in the constructor with the left/top passed to move(). A test should cover three cases: the plain exit, one toggle off then the exit, and off/on/off then the exit. It should check that the map is stored at (0,0), that the main form stays at (417,0), and that after showing again the map's frame comes back at (0,0).